The VU meter's needle can get stuck when the meter is fed a reading that is not a number or is infinite. Such a value can come from a gain-reduction, input or output reading, or from a frame step of unknown length. The needle then stops responding to later, normal readings and may never repaint. A bad reading should show as the meter's rest position instead. For gain reduction that means no reduction; for input or output it means silence. The needle must follow the next proper reading and repaint as usual, and a step of no known length should move nothing.

The ballistics already pin the needle at the right stop and clamp long or negative steps, as the existing test shows. Nothing there covers a NaN or infinite value. I expect a NaN target to pass through the spring integration, and an infinite one to blow up velocity and then turn into NaN. Clamps built on comparisons probably let NaN through. Once position, velocity or jitter holds NaN, every later step stays NaN. Any "has it moved enough to repaint" check also fails, so the meter freezes with no paint. That fits the symptom.

The fix belongs where a reading becomes a target and where the time step enters the update. A non-finite decibel value should map to the mode's rest position: 1.0 for gain reduction and 0.0 for input or output level (meterMode 2 reads outDb). Minus infinite output already means silence, so it lands at 0 anyway. A non-finite step length should skip the update entirely, leaving position and velocity as they were. I could instead detect NaN in the state after integrating and reset it. I prefer to keep bad values out at the entry points. That way the state never holds them, and the needle swings to rest through the normal ballistics instead of jumping. I need to check how jitter is derived so it cannot pick up a non-finite value by another route.

Edge cases are NaN, plus infinity and minus infinity, for each reading kind except output, which takes only NaN and plus infinity. A bad reading should also arrive while the needle is mid-swing, not only from rest. The lamp path probably deserves a look as well.

The test should loop over these cases. Each case starts with a short run of an input reading at -14 dB so the needle is moving, then runs the bad reading for three seconds. It checks that the needle sits at rest and that velocity and jitter are finite. It then attaches a RepaintProbe, runs a 20 dB reduction, and expects the needle near 0.1 with at least one whole repaint. A separate check should call update on a fresh meter with a NaN step. It should find position still 1.0 and velocity 0. That needs the limits header for NaN and infinity.